The lender's amortization schedule has no way to take extra payments. A borrower who adds a fixed amount every period, or pays one lump sum in a chosen period, cannot see how much sooner the loan ends or how much interest that saves. Offer comparisons also cost every loan as though it runs its full contract. The schedule should accept recurring and one-time extra payments. Each row and the totals should show how much was paid beyond the regular payment. The loan should end as soon as the balance is repaid.

Today `lenderSchedule` takes only the `ScheduleInputs`. In each period it charges interest on the balance and pays `schedule.payment`. It stops early only when that regular payment meets or passes the balance plus interest, or when the last contracted period comes. In either of those cases the payment becomes exactly the balance plus interest. Nothing lets a borrower pay more than the contract bills. As a result the cost paths built from offers always run the full term.

I'll add an overload that takes an `ExtraPayments`, and have the old signature call it with an empty one. Callers that know nothing of extras then stay as they are. A separate code path for extras would duplicate the loop. Adjusting the loan's inputs, such as shortening the term, would change the contract and its disclosed payment, and the extras should leave that contract alone. Inside the loop, the amount due for a period is the regular payment plus whatever extras fall in it. That is the per-period amount, plus the lump sum if the period equals `lumpPeriod`. The existing "last" rule then uses that due amount, so a large extra cuts the payment to the balance plus interest and ends the schedule. `schedule.payment` stays the regular payment.

Each row also needs its `extra`, which is the part of the payment beyond what the contract alone would bill at that balance. I take the billed amount as the smaller of the regular payment and the balance plus interest, and call the rest extra. The final contracted period is different, because it already absorbs whatever is left, so there the whole payment counts as billed and extra is zero. A row cut short by an extra reports only the excess over the regular payment as extra. The totals gain an `extra` sum, accumulated in `addToTotals` next to the others.

There are a few edge cases. Negative extras, which the input fields refuse anyway, should count as nothing. Very large ones must not overflow when added to the payment. I'll clamp each extra amount to a ceiling that is big enough to repay any balance the existing amount and rate bounds allow, while two of them added to a payment still fit in 64 bits. A lump period of zero or one beyond the schedule simply never matches. Extras apply only when the inputs pass `checkInputs`, so a loan with no schedule still has none.

Elsewhere, `Offer` gains the extras, `costPathOf` passes them through, and a payoff summary compares interest with and without them. Tests should pin down several things. With no extras the schedule matches the old one exactly, including `extra` zero in every row. A monthly extra plus a lump sum ends the loan earlier, and the kept-case periods reflect that. A row's extra never counts the final contracted period's remainder. Totals of `extra` equal the sum over rows. A crossover between otherwise equal offers favours the one with extras.